The smart-card provider (OrvelCSP) can open a container, find its keys, store a certificate and hash with SHA-1, but it cannot use the card's keys. Signing a hash, verifying a signature, decrypting with the exchange key, reading key parameters and importing a public key all fail or are missing. Hashing is limited to SHA-1. PINs can only be set as PP_ADMIN_PIN, even though callers often set PP_SIGNATURE_PIN or PP_KEYEXCHANGE_PIN. Applications need the provider to do the full set of private-key operations through the version 2 provider interface. CRYPT_SILENT should also be honoured.

Right now the card provider exports only the version 1 function table. CreateHash rejects everything except CALG_SHA1 and drives an EVP_MD_CTX directly. GetHashParam hand-builds HP_ALGID, HP_HASHSIZE and HP_HASHVAL around a 20-byte digest. ExportKey always answers NTE_BAD_KEY_STATE for a valid key. SetProvParam accepts only PP_ADMIN_PIN and sends the PIN to the card through a local VerifyAdminPin. None of the new interface slots exist in this module: SetHashParam, SignHash, VerifySignature, Decrypt, GetKeyParam and ImportKey. A caller going through the new CryptSignHashA or CryptDecrypt entry points has nothing to reach.

I'll keep the card-specific private-key work in a separate unit, key_operations.h. It will hold SignHash, VerifySignature, Decrypt, GetKeyParam, ImportKey and the PIN verification, plus the role constants kRoleExchange and kRoleSignature. Those constants move there so that GetUserKey and the new operations share one definition. The soft provider already moves its hashing onto CProviderHash. I'll do the same here instead of growing the EVP code: CreateHash, HashData, GetHashParam and a new SetHashParam just forward to platform::crypt::CProviderHash. The algorithm list, the rule that reading HP_HASHVAL closes the hash, and the size-query behaviour then live in one place for both modules. The hash object also keeps its owning context, because SignHash is keyed by hash handle and key spec and has to find the card session from the hash.

For PINs, the card has one PIN that guards every key. SetProvParam should accept PP_SIGNATURE_PIN and PP_KEYEXCHANGE_PIN as aliases of PP_ADMIN_PIN. The length check against kMaxPinLength stays in SetProvParam, and verification moves to VerifyCardPin under cardLock. That way a sign or decrypt that needs a PIN can use the same routine. AcquireContext records CRYPT_SILENT in the context, probably so the operations know they must not prompt and should fail instead.

KeyObject gains a third member. I pass nullptr from GetUserKey, since a card key has no software key. ImportKey will presumably fill it for imported public keys. SetKeyParam with KP_CERTIFICATE now also caches CertificatePublicKey(certificate) in context.certificateKey, but only when the store succeeds. That cache is probably what VerifySignature and a PUBLICKEYBLOB export use, since the card won't hand out its public key otherwise. ExportKey leaves this file because key_operations takes over exporting. I still need to check that the new module defines it and that kFunctions still points to a valid ExportKey. The table gets the six new slots, in the header's order, after DestroyHash.

Some edge cases need care. A signature requested before any PIN is verified must fail cleanly rather than silently. A size query on SignHash, with pbSignature null, must not touch the card. Decrypt works in place, with *pdwDataLen giving the cryptogram length on the way in and the plaintext length on the way out. The dispatcher already rejects non-final calls, a hash handle and flags. VerifySignature gets a key from the same module, which may be a user key or an imported one. Interface version 2 is set in the header, so the loader must not read the new slots from a version 1 module.

Tests should cover these points. SetProvParam works with all three PIN parameters and rejects others with NTE_BAD_TYPE. Hashing with SHA-256 and MD5 now works, and HP_HASHVAL behaves as before for SHA-1. A sign then verify round trip works against the stored certificate's key. After KP_CERTIFICATE, GetKeyParam or a public export reflects the new certificate. A failed certificate store leaves certificateKey unchanged. With CRYPT_SILENT and no PIN, signing fails without prompting.